Showing an entry renews its links only after the whole body has been read into the document, which means a second pass over every block of a large body. The links should instead be renewed while the body is read, so that showing a large entry costs less. Plain-text bodies must still get their links.

Today loadLinesIntoEditor encodes the lines through the system ANSI code page and hands the bytes to a temporary RtfReader that it builds itself. The caller has no way to configure that reader. So TreeView1Change loads first and then calls links::renewLinks over the finished document, which restyles text that is already in place. The reader can take a span restyler, and a ParagraphLinkRenewal restyler can fix up each paragraph's spans before its text goes in, which is cheaper. To use it, the caller has to supply the reader. I'll add an overload that takes an RtfReader& and forward declare the class in the header so it doesn't have to include the reader. The old two-argument form stays and delegates, so other callers are untouched.

One edge case: when the lines aren't RTF, the restyler may never run. The caller should check reader.wasRtf() and fall back to renewLinks. Empty lines return early, and whether wasRtf() reports false then still needs a look. Benchmarks should compare reading with renewal against reading alone. A test should check that anchors come out the same either way.